The project-block tests build their expected bytes by calling the block writer itself, so they can only confirm that the writer agrees with itself. If the writer drifts from the layout that docs/project-block.md describes (field widths, byte order, checksum, section framing, or stray bytes in a pile-name field), nothing catches it. The test should lay the block out independently from the documentation. It should also check that the block written after the records is exactly that documented block: one class section holding entries for records 2 and 4, with their pile names and classes.

Today `BlockOf` hands its sections to `WriteBlock` with no piles and returns whatever lands in the `CMemorySink`. Every test that compares against `BlockOf` is therefore checking the writer against the writer. The records test goes no further than confirming that the records prefix is unchanged and that the tail starts with the 8-byte `kBlockMarker`. It never checks that the rest of the tail follows the documented format. One concrete way the writer strays is the pile name. `WriteBlock` copies all 10 bytes of `m_szPileName` with `memcpy`, so whatever sits after the terminator inside the field goes into the entry. I am changing it to copy only the text up to the terminator, and I want a test that would fail without that fix.

I will rebuild `BlockOf` by hand from the spec. The body is made of sections, each holding the tag bytes, a 2-byte version, 2-byte flags, a 4-byte body length and then the body. The block is the marker, a 2-byte version of 1, a 4-byte body length and a 4-byte `Crc32` of the body, all little-endian, followed by the body. The test now encodes its own reading of the document. I considered keeping `BlockOf` as it is and comparing field by field after a parse, but a parser written in the test would share the same blind spot. Byte-exact construction is simpler and stricter. The other tests that use `BlockOf` will probably keep passing if the writer already matches the document, and that needs a quick run to confirm.

In the records test I then build the expected block. It has one `kClassTag` section, version 1, `kSectionPerRecord` flags, and a body from `RecordEntriesBody` with two entries: record 2 named "A-2" with `kClassIII`, and record 4 named "B-7" with `kClassII`. The names are short initializer lists, so the rest of each field is zero-padded. I compare the whole tail after the records prefix to that expected block. A wrong width, wrong checksum or leftover garbage in a name field would each fail this check.